Our death tests for fatal errors all hard-code the number 255 as the exit status they expect. That number is really how a POSIX host reports the runtime ending with -1; it is written out separately in the runtime, heap, text-joining, picture-decoding and window-description tests. If the way a fatal exit shows up differs on a host, or ever changes, every one of those expectations must be found and edited by hand, and one missed copy gives a confusing failure. The expected fatal exit status should be defined once, in one shared place, and every death test should use it.

Today every EXPECT_EXIT that checks a fatal error uses testing::ExitedWithCode(255). runtime::FatalError ends the process with -1, as the test name EndsWithMinusOneWithoutTheExitCallback says, and 255 is just how that value looks once a POSIX wait status reduces it to eight bits. Nothing in the tests says so. The literal repeats across the FatalErrorDeathTest cases, the heap tests, the JoinTexts test, the picture allocation test and the description allocation tests. Each copy is a separate guess about how the host reports -1.

The fix is one shared constant in a small test-support header, in a test_support namespace. Each of those test files includes the header and passes test_support::kFatalExitStatus to ExitedWithCode. I considered a local constexpr in each test file, but that keeps the duplication and only gives it a name. I also considered a helper matcher that wraps ExitedWithCode, but that hides the plain gtest call and gains nothing, since the third argument of each test already differs. A named integer keeps every call site readable. It also leaves one place to explain, and if needed to vary by platform, what a -1 exit looks like from outside the process. The constant probably still holds 255 here. I need to decide whether it gets a short comment tying it to the -1 passed by the runtime.

Some cases need care. Heap's OnlyTheNextAllocationFails matches stderr with testing::_ and only cares about the status, so it must change too, or it would quietly keep the old literal. The description-allocation death tests use the threadsafe death-test style and some of them are parameterized. The constant works the same there, but those files need the include as well. In that file I also move description_variants.h so the includes stay in alphabetical order. The new header must sit in a directory that is already on the test include path, because the tests include it by bare name. I still need to check that every test target that builds these files can see it.

This refactor changes no behavior, so no new test is needed. The existing death tests become the check: they must still pass, which shows that FatalError, a failed AllocateMemory, DecodePicture and the description loader all end with the status the constant names. Finally I'll search the tests for any remaining ExitedWithCode(255), so no copy stays out of step with the shared value.